The Mic Pre harmonics curve in the scope's spectrum analyzer should keep easing toward its latest measured ratio on every update, even when no new Mic Pre samples have arrived since the last one. It should behave as it does while samples flow, rather than depend on fresh input to move. The per-frame work of turning spectra into drawn curves should also be cut, because it repeats the same frequency-to-bin work for every column on every frame.

Today the spectrum and harmonics curves are built by asking, for each plot column, for a value at a fractional bin, through spectrumValueAt and harmonicsValueAt. Each call works out that column's frequency, the two bins around it and the interpolation fraction, even though these only change when the plot width, the top frequency, the bins per hertz or the bin count change. I want a small cached lookup per curve that holds the lower bin, upper bin and fraction for each column and is rebuilt only when one of those four inputs differs. A single buildCurve can then serve both curves, mapping dB from floorDb up to floorDb plus rangeDb onto plot heights. I'm adding columnLevels next to columnHeights so the level pass and the height pass each have a buffer. The tolerance check in appendCorners also moves into its own function that tests four columns at a time.

For the harmonics, the easing probably only runs when a new transform is computed, so the curve stalls once the Mic Pre FIFOs empty. I'll keep a harmonicsRawCurrent flag saying that harmonicsRaw already reflects the rings' newest samples. A step with nothing new then reuses it and still eases. setLiveMode must clear the flag because it changes fftSize and numBins. The test pushes one transform of pairs with the output at twice the input, then runs twelve steps with nothing new. At bin 200 it expects 2·(1−0.8^step) within 2e-3, a non-empty path and an empty FIFO.